The device watcher keeps what each watched path leads to as a single string: the canonical device path, a newline, and the node's change time written as seconds and nanoseconds. It then splits that string apart again to find the folder to watch. This packing is brittle and hard to read. It relies on a separator that never shows up in a path, and it leaves a helper only to cut the string back apart.

The watcher should keep the device path and the node's creation time as separate values. Its behaviour must not change:
- A device that goes away and comes back under the same name is still reported as disappeared and then appeared.
- The right folders are still watched.

Today a free function in the anonymous namespace, Target, stats the path. If stat fails it returns an empty string. Otherwise it builds a string from QFileInfo's canonicalFilePath, a newline, and st_ctim as "sec.nsec". TargetPath cuts that string at the newline. targets_ maps each path to this string. WatchFolders uses TargetPath to find the device's real folder. CheckPaths compares the old and new strings, and if they differ it fires onDisappeared and/or onAppeared depending on which side is non-empty. The string works, but it is an ad-hoc encoding that every reader has to decode. The ctim comparison is the real point: a pseudo-terminal can come back under the same name but with a new node, and only the time tells them apart.

I'll make it a small struct in the class, Target, with the canonical path as node and madeNs as one int64 of nanoseconds (sec × 1'000'000'000 + nsec). It gets a defaulted operator== and an empty() that checks node. With those two, CheckPaths and WatchFolders barely change: `now == target`, `was.empty()` and `target.node` read directly. I'll add a static TargetOf in place of the free function, because the function now returns a private member type. The header needs <cstdint>, and targets_ becomes a map to Target. Keeping the two fields separate instead of folding everything into one number keeps the path available for WatchFolders.

Edge cases:
- A failed stat returns a default Target: an empty node and 0, which is empty() as before.
- If stat succeeds but canonicalFilePath comes back empty (for example, a race where the node vanishes between the calls), the result counts as empty. The old string would have been "\n…" and counted as present. That is a small change in behaviour, but arguably more correct, since an empty node can't be watched anyway.
- Widening tv_sec to int64 before the multiply avoids overflow on platforms with a 32-bit time_t.

Tests should pin down four cases:
- Recreating a node at the same path (same canonical path, new ctime) gives a disappear followed by an appear.
- An unchanged node gives no events.
- A missing path gives an empty target.
- The folder of a symlink's destination is still among the watched directories.